Circle Packing and Pack to Convergence disagree about which graphs they accept. Circle Packing only refuses while some node is not connected, so it goes ahead on a graph that is not a triangulated disk. Pack to Convergence also rejects such graphs, but its editor command checks connectivity separately and then leaves the disk check to the solver. Both commands should refuse the same graphs, in the same order, with the same message the user sees. The docs in the document header should say where the packing commands now live and describe the shared refusal.

Today RunPacking refuses only when m_nodes.AllConnected() is false, and then puts the kPackingRefused string into refusal. PackToConvergence is documented as refusing like RunPacking "or for a graph that is not a triangulated disk", so the disk check lives only on the converged path. The editor's ComputeInEditor adds its own AllConnected test before it starts the solver. That leaves three places deciding refusal. Circle Packing can run on a graph that is not a disk. There the layout cannot reach some nodes, and they keep zero-radius circles.

I will put the refusal in one const member on the document. It returns the disk problem from FindDiskProblem, prefixed with "the graph is not a triangulated disk: ". Otherwise it returns the not-connected message, or an empty string. The disk check comes first because it has the more specific text. RunPacking and PackToConvergence both call this member, so the header comments can describe a single rule. PackToConvergence moves into the same source file as RunPacking and Node Randomize. The header comments must point there instead of the packing directory.

The editor's early AllConnected test goes away. Because the disk check can take a moment on a large graph, the editor calls the refusal member inside the runner's work lambda and runs the solver only if the result is empty. When the solver or the refusal fails, the problem string carries the reason. The existing bad_alloc handling still wraps that work. Tests should pin down that RunPacking on a non-disk graph returns false, sets refusal to the disk sentence and changes nothing. They should also check that a disconnected node still gets the old message.